The access specifiers in the TMenuItem and TPopupMenu class declarations sit flush at column zero. That breaks the project's formatting convention, where public and private are indented by one space. The header should match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

In TMenuItem and TPopupMenu, both the public and private labels start at the left margin. The house style, probably enforced by a clang-format configuration with an access modifier offset that leaves one space, wants them indented by a single space. This is purely cosmetic. No declaration, default value (FTag = 0, FAutoHotkeys = maAutomatic) or comment changes meaning, so behaviour stays exactly the same.

I could rerun the formatter over the whole file, but that risks reflowing comments and member lines I don't intend to touch. So I am only shifting the four access labels. The enum TMenuAutoFlag has no labels and needs nothing. I should still check whether other headers in the project have the same drift. No new test is needed. A successful build and a formatter check that passes on this file are enough.